When code is generated into a code root, two runs can write into the same folder at once. Nothing makes the second wait, and a failure to take a lock on the root is not handled as a clean error. The root should be locked before it is emptied. If that lock cannot be taken, the run should end with a plain system message and leave the earlier files untouched.

The fault-injection test file sweeps every call of the platform layer, failing the nth one once or from then on. It checks that the user's files stay as they were and that the run ends cleanly. The code root is about to get a lock, and opening and locking that lock become platform calls too. The sweep counts them along with the rest, and the header comment should say so. Otherwise a reader would think the sweep skips them. The lock must be taken before the root is emptied. If it were taken after, a failure would leave a half-emptied root belonging to another run.

A sweep over every call only proves that some outcome is clean. It does not pin the particular promise, so I also want a targeted case. It injects ENOLCK (errno 37) on the first lock call with "lock:1:37". It expects the fault to fire, exit status 1, and the message "System: cannot lock the folder ./xxfs/shop (errno 37)". It also checks that the root holds exactly one file, the stale one from the earlier run. That shows the run stopped before emptying. Whether "lock" already exists as a fault class in the switch's parser still needs a look.